The batch runner uses one chunk size, 512 rows, for the rows it reads, computes and writes together, whatever the thread count. That size was picked for runs on several threads, where each chunk is a meeting point and fewer meetings cut waiting. On a single thread nothing meets, and the smaller 128-row chunk keeps the three chunks in hand within a core's cache and costs about 3 % less CPU. Single-threaded batches should get the size that suits them, and multi-threaded batches should keep the larger one.

Today `kChunkRows` is a single constant set to 512. It sizes the `rows`, `lines` and `ok` vectors in each `Chunk` through default member initializers. `Fill` uses it for the `readings` resize and as the loop bound for how many rows a chunk reads. The comment above it says 512 rows match 128 on one thread and save 4 % CPU and 9 % wall time on two. With the newer finding that 128 rows cost 3 % less CPU than 512 on one thread, that comment is wrong and the single size no longer fits both cases. The two goals really are different: cache residency matters alone, and meeting frequency dominates once threads coordinate per chunk.

I will keep two constants, `kChunkRowsAlone` at 128 and `kChunkRowsTogether` at 512, and pick one at run time. A chunk's size can't come from a compile-time constant any more, so `Chunk` gets an explicit constructor that takes a capacity and sizes its three vectors. A `Capacity()` accessor reports it from `rows.size()`, so `Fill` asks the chunk rather than a global. That keeps the chunk self-describing and avoids threading a size through every helper. I could instead store the size as a member of the runner, but the chunk already owns vectors of that length, so deriving capacity from them cannot drift. The three chunks become an array built from `Chunk(rows)` each, which is fine because the type is movable.

Order matters. The thread count must be resolved before the chunks are built. So the `threads == 0` fallback to `hardware_concurrency()` (at least 1) moves up, ahead of choosing the size, and no longer comes after the first `Fill`. The choice is `threads > 1`, so an auto-detected single core also gets 128. One thing still uses the resolved count: when the first chunk has fewer than `kParallelRows` rows, `Computers` is built with zero helpers, but the chunk size was already chosen from `threads`. That only affects the size, not correctness. Any other place that refers to `kChunkRows` needs a look and must be switched to the chunk's capacity.

Tests should pin down the following. Output is identical for one thread and for several on inputs longer than both sizes, for example more than 512 rows, so chunk boundaries fall in different places. A batch with the inspection column keeps its readings aligned across a 128-row boundary. `threads == 0` still works and still picks a size.